The status bar's "device answered / no answer" indicator depends on a process-wide singleton that any link code can report into. Device activity should instead reach the main window's status bar from the link the record dialog actually owns, so the status bar reflects that link alone. The window tests need updating so they drive the status bar through that link rather than through the global reporter.

Today the frame status subscribes in its constructor to the `LinkActivity` singleton. The exchange code reports through `LinkActivity::Instance().ReportNoAnswer` when the line is lost while idle, and the tests do the same through `ReportAnswered` and `ReportNoAnswer`. Any code anywhere can feed the status bar, and tests depend on hidden global state. I am moving the `Answered` and `NoAnswer` signals onto the link objects. `DeviceExchange::OnLineLost` emits `NoAnswer` itself, and `CFrameStatus` gets a `Watch(const DeviceLink&)` method that connects to a particular link. The frame probably wires this to the record dialog's link, since that is the link these tests reach through `frame.RecordDlg().Link()`. That part of the frame still needs checking.

In this test I drop the `link_activity.h` include and emit `link.Answered` and `link.NoAnswer` directly on that `DeviceLink`. The expectations stay the same: "装置: 有应答 " after an answer, "装置: 无应答 " plus " (超时)" after no answer, and news about `/dev/ttyS1` leaves the current device's state alone. The frame-status test gets the same edit. The test should pin down that only signals from the watched link change the label, and that a foreign device name is ignored.